A build can currently start with no C compiler installed or while the game is running, and a process-wide headless flag decides whether build output is echoed in English. Builds should be refused in those states, and a model given a line echo should echo in English.

Right now startBuild only returns early when gameState_ is not ok or a build is already running. It goes ahead without a C compiler (toolsInstalled_) and while the game runs (running_). Separately, a global `headless` decides two things: whether the script gets withUntranslatedMessages on its environment, and whether handlers.echo is set to lineEcho_. That couples the model to a process global, even though the thing that actually matters is whether someone set a line echo. I'll move the guard into a const canStartBuild, which the UI can also ask for a reason, and have startBuild call it. Then I'll key both the English environment and the echo off lineEcho_ itself, and drop `headless` and its extern declaration.

Assigning handlers.echo unconditionally means it is an empty std::function when no echo is set. The output handler probably tests it before calling, but that still needs a look. Tests should cover four cases: a refused start without tools, a refused start while running, an English environment only when an echo is set, and no echo calls otherwise.